ReadTopEntry can hand back a half-written entry. If a writer holds the lock on an interface file such as PO.txt and has written only part of its entry, a reader that calls ReadTopEntry at that moment gets the partial text instead of waiting. Like DeleteTopEntry, it should wait until the writer lets go of the lock and then return the finished entry. Otherwise a consumer can act on a truncated command such as "SET half" while the rest is still being written. A test should show both the waiting and the complete result.

The test file already has a helper, SomeoneWaitsForALock, that polls /proc/locks every 5 ms and returns true once any line contains "-> FLOCK". DeleteTopEntryWaitsForAWriterHoldingTheLock uses it to check that deletion blocks behind a writer. ReadTopEntry has no matching test. I suspect it reads the file without taking the lock the writers use, so it returns whatever bytes are there. That needs a look in the implementation, and the fix there is probably to take the file's lock before reading the top entry.

For the test I don't want to reuse SomeoneWaitsForALock. It matches any process on the machine that is blocked on any flock. A stray waiter elsewhere could make the test pass even though our reader never blocked. I'll check for a waiter on this file only. I stat the host path to get its inode. A small helper then scans the "-> FLOCK" lines of /proc/locks and looks for a whitespace-separated field ending in ":" plus that inode, since the device:inode field takes that form. If stat fails, the inode text is "none", which never matches, so the test fails instead of passing by accident. The field must be longer than the inode text before I compare its tail, so the offset can't go negative. This needs sys/stat.h and sstream.

In the test, the file holds a header line, "SET SOURCE = 0.0.0.0\r\n" and an unfinished "SET half". A platform::LockedFile holds the writer's lock. The reader thread runs ReadTopEntry and sets an atomic done flag. The main thread polls for at most 2000 rounds of 5 ms and stops early if the reader is done or is seen waiting. That bound keeps a broken implementation from hanging the test. I expect waits to be true and done to be false. If the reader finished early, the failure message prints what it read, which shows the half entry. Then the writer appends " = whole\r\n" and releases the lock, and the reader is joined.

The test has to pin down two things. The reader must block on this file's lock while the writer holds it. And the returned entry must be the full body without the header, "SET SOURCE = 0.0.0.0\r\nSET half = whole\r\n". It must not be a snapshot taken before the append.